Stored (uncompressed) blocks decode slowly because every byte goes through the bit reader one at a time, even though the data only needs moving into the window. Large stored entries should decode much faster, with identical output and the same handling of truncated input.

Today the Stored state loops on Put(Bits(8)) and decrements storedLeft_ once per byte. Each iteration refills, shifts and masks the bit buffer just to copy a byte. I am adding a helper that drains any whole bytes still held in bitBuf_ and then memcpys straight from in_ into window_. It splits copies at the window end using windowSize_ minus the masked pos_, and caps the amount at a quarter of the window. That cap probably keeps the caller's Room() check meaningful between calls. I still need to confirm that Put does nothing beyond writing window_[pos_++ & mask_], because the memcpy path skips it.

The helper assumes byte alignment, so bits_ must be a multiple of 8 when it is called. This holds after a stored header, but I should check. When the helper returns 0 because no input is left, the caller falls back to Bits(8), so the overrun still reads as a zero byte and Decode reports it. Tests should cover stored blocks larger than a quarter of the window, blocks that wrap the window, blocks whose data starts partly inside bitBuf_, and truncated stored input.